The accounts-payable titles screen has no way to print a receipt for titles or to request a cheque for them. Users need a "&Recibo" action and a cheque request available from this screen, so that both can be done where the titles are already being handled.

Today TF_Titulo_Pagar::FormCreate resets vCapitalGiro and saves the SQL text of Q_TituloPagar. It then builds the detail form TF_Titulo_Pagar_Detalhe with the form as owner and opens Q_BloqueiaAlteracaoTitulo for the current company. Nothing in that setup offers a receipt or a cheque request. I am putting that feature in its own component, ReciboTitulos, instead of adding more handlers and queries to this already large form. It gets constructed with the form as its parent, so it can attach its "&Recibo" action and the cheque request to the form and be freed along with it. I don't keep a member pointer because the form never needs to call it directly.

The new header has to be included alongside the existing TituloPagarConsulta and TituloPagarRelatorio ones. I still need to check what ReciboTitulos expects of its parent: which grid or query it reads the selected titles from, and whether it needs them to be open when it is constructed. It is created before Q_BloqueiaAlteracaoTitulo opens, so that query can't be one of its dependencies at construction. A test should confirm that the "&Recibo" action appears on this form, that it acts on the selected titles, and that closing the form doesn't leave the helper behind.